Every time a data object set is evaluated, its evaluation plan is walked object by object. Each object does its own due test against its time step and runs its own compiled code, so a large model pays that dispatch on every object at every step. I want evaluation to be noticeably cheaper: objects that share a step should run together behind a single due test. Results must stay bit for bit the same and in the same order, failures must still stop at the first failing object, and nothing may allocate per step. It must also stay correct when the plan is changed or the objects are recompiled.

Right now the plan is only a list of phases and an object order, and `EvalPlan` has an empty default constructor. The evaluator's `Evaluate` fetches the plan for the request and drives the objects through it one at a time. The work per object is tiny compared with that overhead: a due test, a virtual evaluation, and the calls through the compiled code. For runs of ordinary functions or ODE objects on one step, almost all of that repeats.

My plan is a new class, `EvalProgram`, built once from a compiled plan. It packs consecutive objects that share a `base::TimeStep` into one `CodeProgram` behind one due test. Communication phases go in as parts where they stand. Objects of any other kind keep their own evaluation as separate parts. Ghosts and time series compute nothing, so they are dropped. I pick kinds with exact `typeid` matches rather than `dynamic_cast`, because a subclass of `FunctionObj` or another code-running kind might evaluate differently. `Run` returns false at the first failing object and leaves earlier writes in place. It should allocate only when there are foreign objects and no message, probably because those need a scratch message.

The harder part is knowing when a built program is stale. I will cache programs in `DataObjSetEvaluator`, keyed by plan and by whether it is phased. Comparing plan pointers alone is not enough, since a new plan could be allocated where an old one was freed. A per-plan dirty flag also falls short, because more than one cache could watch the same plan. So I give `EvalPlan` a `version()` that comes from one global atomic counter, both at construction and on every `Touch()`. A version is then never reused across plans. The cache also records `CompiledCalcObj::Generation()`, so recompiling the objects invalidates it.

That means every mutation has to call `Touch()`. On the plan that is `AddCalcPhase`, `ReorderCalcPhase`, `AddCommPhase` and `UpdateIDMap`, which changes local ids. On `CalcPhase` it is `AddObj`, `AddDependentObjs` and `SetRange`, guarded for a null `plan_`. The header needs forward declarations for `base::Message`, `CalcObjEvaluator` and `DataValSet`, and includes for the time and code program types. The contract also needs writing down: one caller at a time, and objects unchanged since the build.

The test should compare programs with one-by-one evaluation on random plans over many seeds. It should cover several steps including zero, batched runs where each object reads its neighbour, random reads, ghosts, a foreign logging object, and random communication splits. It should evaluate at times when different steps are due, with and without communication, and check the values and the log for exact equality.